Texts coming from language files carry "%s" placeholders. Callers have no shared way to fill them, and no shared way to turn a Unicode code point into UTF-8 for display. Callers need a single helper for each, so that placeholder filling behaves the same everywhere. Argument text, which may itself contain "%s", must go in literally and never be expanded again.

This text module currently looks texts up, by id through Text and by error code through ErrorText. Anything that wants to drop a file name or value into a translated pattern has to do its own substitution. A printf-style call is wrong here because translated patterns come from files, and a pattern holding "%d" would be misread. So I walk the pattern once, copy characters, and on each "%s" append the next argument from an initializer_list of string_view. A "%s" with no argument left becomes nothing. A null pattern counts as empty. Any other "%" goes through unchanged, and arguments are never scanned. The header needs cstdint, initializer_list, string and string_view.

The UTF-8 helper encodes one, two, three or four bytes, with thresholds at 0x80, 0x800 and 0x10000. It does not reject surrogates or values above 0x10FFFF, so callers should pass valid code points. Tests should pin down substitution order, surplus and missing arguments, an argument holding "%s", a lone trailing "%", and each UTF-8 byte length at its boundary.